Several model test files each carry their own copies of the same small helpers: one that captures a model's version-1 text, one that builds a material from an id and name, one that builds a polygon, and one that fills a model with a pelvis body, a skin material and a triangle. The V1 reader/writer tests also build the "skin" material by hand in several places. These copies can drift apart and make the tests longer than they need to be. All model tests should draw on one shared set of fixtures, with no change to what the tests check.

Right now the V1 test file has its own `written` helper, which calls `writeV1` on an ostringstream and returns the text. The model-file tests have an identical copy of it, plus `fillModel`. The model tests have their own `materialOf` and `polygonOf`. In the V1 tests, `WritesTheModelInRecordOrder` and `WrittenValuesReadBackEqual` each build a `KaMaterial` with id 1 and name "skin" field by field. `WriteFailuresStopTheWriter` calls `addRootBody`, creates the pelvis body and adds the same material. I want a single model-test support header. It should pull in the general test support, so `testsupport::MessageStackTest` and `takeMessages` still resolve. It should expose these helpers under a `modeltest` namespace, and each test file brings in only the names it uses.

I could keep the local `written` in each file and share only the fixtures. But the copies are byte-for-byte the same, so leaving them gains nothing. The inline material blocks become `materialOf(1, "skin")`, which gives the same id and name as before.

`WriteFailuresStopTheWriter` needs care. Calling `fillModel` there is not an exact match for the old setup. `fillModel` calls `reset` instead of `addRootBody`, which probably still leaves the root body in place, but I need to confirm that. It also adds a triangle polygon on body 1, which the old setup did not have. So the writer now emits more records. Each `Row` gives a write `limit` and the record where writing should stop (`top`). I have to check every row's limit and expected stop point against the longer output, and make sure the rows still cover a failure at each record kind. The other tests should pass unchanged. The shared header should build on its own, and the old helper definitions must be deleted so nothing is defined twice in the anonymous namespaces.